The type that holds the float mip pyramid of the sky, which the prefilter functions read from, is named TFilterSource. Every other name in this part of the code says "prefilter": TPrefilter, TPrefilterKernel, PrefilterTexel, PrefilterFace. The bare "filter" in the source type makes it read as if it belonged to some other, more general filtering step. The type should be called TPrefilterSource so that it matches its neighbours and its role is clear. This touches the header, its implementation and the tests that name the type. Behaviour does not change.

The header declares a struct TFilterSource. It holds the level-0 face size and, for each level, six faces of RGB floats, with one extra float so that a texel can be loaded as four floats. BuildFilterSource builds it. PrefilterTexel, MakePrefilterKernel, ApplyPrefilterKernel and PrefilterFace take it by const reference. The type only exists to feed the prefilter, yet its name leaves out "Pre" while everything around it keeps it. That mismatch is the whole problem, so I am doing a pure rename to TPrefilterSource with no change in layout or logic.

I thought about renaming BuildFilterSource as well so the builder matches the type. I am leaving it as is for now. Its name is still readable, and leaving it keeps the change small for call sites in other files, such as the test that calls BuildFilterSource(faces). It could be done in a separate change if wanted. I am also not adding a type alias for the old name. The type appears in only a few places, and an alias would keep the confusing name alive.

The work is mechanical. The header has the struct, the return type of BuildFilterSource and the parameter types of the four functions. The implementation file has the matching definitions, including the local variable in BuildFilterSource. The longer type name pushes the MakePrefilterKernel declaration and definition past the line width, so I rewrap them to put roughness on the second line. In the tests, the TRendered member and the local in OneColourSkyStaysThatColour both name the type. Anywhere else that still spells TFilterSource needs a project-wide search before I am done, because any leftover reference will fail to compile rather than fail quietly.

No new test is needed. The existing prefilter tests, such as the one-colour sky case over corners and an edge for both pfGgx and pfLambert, already exercise every renamed signature. If they build and pass unchanged apart from the type name, that shows behaviour is the same. A clean compile with no reference to the old name is the real check here.